The page strip in the PDF viewer gets its 80x100 pictures by shrinking the full-size page images, and only once each one is first needed. For a long document that means a lot of large-image resampling just to fill a small strip. I want the strip's pictures drawn directly at thumbnail size when the document loads. Each must still show the whole page stretched to 80x100, with marks in the same places as a shrunk page image. After a page is rotated, its thumbnail must match the turned page.

Today the thumbnail cache (m_thumb_cache) holds one QImage per page image. An entry stays null until it is first made, and rotation resets it. Probably each entry comes from resampling the full page image down to 80x100, so the strip's cost grows with page resolution even though the result is tiny. Since MuPDF is already rendering the document, it is cheaper to have it draw each page a second time at 80x100 during loading and fill the cache then. Shrinking the big images later would do the same work over again, and more slowly.

The danger is that a page drawn straight to thumbnail size drifts from the page image. The thumbnail could keep the page's aspect ratio and leave margins, while the strip expects 80x100 stretched. It could crop, or end up with a different orientation. So the small render has to cover the whole page bounds and be scaled separately in x and y to exactly 80x100. Rotation is different: once the user turns a page, the page image is the truth. So I keep the existing path of resetting the entry and regenerating it from the rotated image rather than asking MuPDF again. The cache comment should say entries are drawn at load and reset by rotation.

For the test, the three.pdf fixture has a black square in the top-left corner. For every page I check that the picture is 80x100, that the top-left pixel is dark and that the far corner is white. Pixel-exact equality with a lanczos-shrunk page image is too strict, because the two renders differ in antialiasing. Instead I compare the mean grey of 10x10 blocks and allow a difference under 20. That still catches a missing or moved mark.

After clicking "rotate", the first page turns counterclockwise, so the dark corner moves to the bottom-left and the top-left turns white. That thumbnail should come from the rotated page image itself, so its block difference from imaging::resize_lanczos of that image must stay below 1.0.